When a save is killed while its journal is still being written, before the journal's first line is complete, the next open should treat that save as having made nothing. It should remove the stray journal, report the save as cut short, and leave the user's files alone, including any whose names carry that save's tag and number.

Today ReadJournal keeps only whole lines. An empty journal, or one holding a fragment such as "Quendrix save jour", yields no lines, and it returns a default read that cannot be told apart from other incomplete reads. CutShortOnDisk then goes on to account for kept files beside the journal that carry the save's tag and number. A user's own file like "notes.txt" plus that suffix plus ".old" is probably swept up as if the save had made it. That is wrong: a save writes its first line before it makes anything else, so a journal without one means nothing was made. I mark such a read as having no line and have CutShortOnDisk return early for it. I prefer this to making the scan of neighbouring files smarter, because no file beside that journal can be the save's.

For this to hold, SaveJournal::Begin has to write the head and writer line immediately after the NewOnly open and before locking. It stamps Began there, clears the text on a retry, and removes the file if the write fails. The test covers both the empty and the partial-text journal. For each it checks that the open still yields "old", that exactly one cut-short message names the file, and that the folder afterwards equals the user's files with the journal gone.